Each window-level test fixture in the app tests carries its own copy of the same harness code. That code points the installation folder at the test database, sizes and shows the MDI area, closes subwindows and flushes deferred deletes on teardown, builds the Woofinch library object, and clicks tree-widget rows and headers. The records, payment, invoice and booking fixtures each repeat it almost line for line. When one copy is fixed or extended, the others drift. I want a single shared setup/teardown and a single set of interaction helpers that every fixture uses, so each fixture keeps only its own data and behaviour.

Right now RecordWindowTest defines its own SetUp, TearDown, libraryObject, settle, columnTexts, clickRow and clickHeader. SetUp calls setInstallationFolder on the database folder, resizes the area to 1400 by 1000 and shows it. TearDown closes all subwindows, sends posted DeferredDelete events, clears the installation folder, resets objWoofinch and restores the default pointer. PaymentTest, InvoiceWindowTest and BookingWindowTest repeat nearly the same code. Their teardowns also release every report definition and the DataReport, reset conRptData, and clear strCompany. PaymentTest also has a verbatim clickRow that scrolls to the item, zeroes the horizontal scrollbar and clicks five pixels in from the row's left edge. InvoiceWindowTest inlines that same click inside take.

I'm moving all of this into a common WindowTest base that the fixtures inherit from. The other fixtures now call WindowTest::SetUp() first, then insert their own rows. They open windows through WindowTest::open<T>() instead of windows.show with a libraryObject lambda. Invoice's take uses an overload of clickRow that takes the item directly, and its windowOpen becomes isOpen<frmInvoice>(). For this records file that means deleting everything except the record-specific insertVet and expectLastBox helpers, the Boxes::present override included. The includes for Hourglass, modGlobal and the Qt headers go with them. Those helpers must now live in the shared base or a shared header, and the RecordWindowTest header has to be re-pointed at them. That still needs a look.

The main edge case is teardown differences. The records teardown calls kit::showDefaultPointer but never releases reports. The others release reports and clear strCompany, and Booking and Invoice also zero sngDayCareFee and sngTaxRate. The base teardown should be a superset that is harmless when nothing was loaded, probably both releasing reports and restoring the pointer. The fixture-specific globals like sngTaxRate still need resetting somewhere, either in the base or in per-fixture teardowns. Boxes::present recorded whether the hourglass was showing when a message box came up. That capture must survive in the shared code, or the record tests that read the hourglass vector break.

For verification, the existing records, payment, invoice and booking suites should pass unchanged. They exercise clickRow, clickHeader and columnTexts through real mouse clicks. It's worth pinning down that globals are cleared between tests. For example, a test that runs after one setting strCompany or sngTaxRate should see them reset, and no MDI subwindow should remain open after teardown.